When the system refuses to start the run's worker threads, for example because of a limit on the user's processes, the command still carries on as if the run had started, and the user is told nothing. Instead, the command should stop with a failure message when no worker at all can start. When only some start, the run should go on with those and tell the user how many of the requested threads it got, so a slow or stuck run is explained.

Right now the command calls marlune_run_start and ignores its return. It then loops pulling file results and cancels when stopping() says so. The engine now declines to start when it gets no thread, answering MARLUNE_RUN_NO_WORKERS and leaving the run unstarted. It can also start with fewer threads than asked for and records this in workers_started beside workers_wanted in marlune_run_tally. If the command goes on after a refused start, it would wait on a run that never produces anything.

So I check the status. On failure I print "marlune: <command> -r: <status text>" and return exitFailure, the same way other start-up problems end here. I don't route it through refused(), because that is the path for options and paths the run turns away. After a good start, a small helper reads marlune_run_counts with size set to sizeof the tally. It prints a note to stderr only when workers_started is below workers_wanted, so the usual case stays quiet. I'm relying on the engine to fill workers_started once start succeeds. A test could inject a startThread_ that throws, once for the partial case and once for the case where none start.